The main window does its disk work (search, save, check, disk map) on the window's own thread, so it freezes whenever a read is slow. It also forgets its size, position, column widths and sort order between runs. On first start the columns are often too narrow to show their headings and contents. Users want a window that keeps responding while the disk works, that reopens the way they left it, and that on first start is wide enough for its columns as far as the screen allows. They also want a menu command "Auswahl in Ordner speichern..." with the shortcut Ctrl+Shift+S.

Today the window tests treat disk work as synchronous. After opening a window they wait for the search through the application state with `waitForSearch(*app_)`, and they read the log through `logLines(*app_)` and `logHasLine(*app_, …)`. When a test triggers `checkAction` or `mapAction`, it looks at the log or at `diskMapDialog()` at once. When it calls `openImage`, it checks the line count straight away. That only holds while the window does all disk work inline on its own thread.

I am moving the disk tasks (search, save, check, map, scan) onto a separate thread. The log becomes a sink that posts to the window while a window exists, because the log outlives the window. So a finished task is not visible to a test until the window has handled what the thread posted. The test helpers therefore need to take the window, not the app state. `waitForSearch`, `logLines` and `logHasLine` get the window, and there is a `waitForIdle(*window_)` to call after each triggered check or map. The saving tests move the same way: `waitForSaveEnd` takes only the window. After `openImage` I also wait for the search before counting lines. The helper file needs matching signatures. I still need to look at whether other tests call the old overloads.

I could keep the old app-based helpers and poll the app state instead. That would read results before the window has applied them, and the tests are about what the user sees. Waiting on the window pins that down. Keeping the work synchronous and just pumping events inside it would not fix the freeze on a stuck read.

The menu gains "Auswahl in &Ordner speichern..." between "Erneut &suchen" and the separator, so the expected command list changes. The test also pins its shortcut as Ctrl+Shift+S through `saveToFolderAction()`.

For placement, the settings get a window record: position, size, a flag, six column widths, a sort column and a descending flag. The test seeds it with 900×640, widths {50, 300, 200, 130, 70, 160}, sort column 5, descending. It then checks these things:
- the window comes up at that size;
- the header shows section 5 descending, with `lineItem(0)` as the top item;
- column 1 is 300 and stays 300 after a resize to 950×700, so kept widths are not overridden by stretching;
- after resizing section 2 to 220, sorting by column 3 ascending and closing, the settings hold 950, 700, the new width list, column 3 and not descending.

Saving on close means closing must write back before the window is gone.

On first start, with no placement kept, the window should widen until the columns fit. The edge case is a narrow screen, common on offscreen platforms. If `neededWidth()` plus the window's non-viewport extra is more than the screen's available width, the window should be exactly as wide as the available width, and the test stops there. Otherwise title, channel and size (columns 1, 2 and `kColumns - 1`) must each be at least `contentWidth(column)` wide. I use `QTRY_VERIFY2` because the fit may happen after a queued layout pass. The failure message carries the widths and the window width to make a failure readable. `RecordingList` has to offer `neededWidth`, `contentWidth`, `kColumns` and `lineItem` for this.